When I change a stored activity and the back office accepts the save but the database refuses it, the back office ends up holding the new values while the database still has the old ones. Today nothing remembers this. If I switch project or close the window, the change is forgotten, and the project's forfait totals go on counting the old values. A refused change should be remembered like a refused new activity: named as a change and with a route back to finishing it, including in panels where titles are picked from a list. The next save should update the row, not insert one.

Today `salvaAttivitaPanel` handles a failure after the back office step, `Avanzamento::SoloGestionale`, in a lopsided way. It calls `tieniSospesa` only when `e.nuova` is true. The reasoning in the comment is that a stored activity is still in the database "as it was" and can be finished from the panel that still shows it. That holds only while the panel stays open. Once the user leaves the project, nothing records that the back office has values the database lacks. Because no kept record exists, the forfait sums also have nothing to correct. Leaving the project asks nothing either, so the change can be silently lost.

My plan is to keep the change as a kept activity too. I'll mark it with a flag on `AttivitaSospesa`, `nelDatabase`, so later code knows an older row exists. One alternative is a second store for changes, but one kind and key ("project/number") fits better. The workspace prompts, `attivitaSospese` and `cifreContate` already work through that key. The flag only has to change two things. The first is how the record is named: through `nomeDellaModifica`, so it reads "La modifica dell'attività 2401/2". The second is how the next save writes it. `e.nuova` currently becomes true whenever a kept record is found, which would insert a row that already exists. It should be true only when the number is empty or the kept record has `!nelDatabase`. A kept change then goes through `salvaAttivita` as an update.

For naming I'll look up the existing name in `registrazioniSospese()` first and build a new one only when none exists. If a kept new activity fails again, it goes back through `tieniSospesa` with `nelDatabase` false, so it stays new anyway. Reusing the stored name makes the rule explicit: a record keeps the name it was first kept under. A kept change that fails again has `e.nuova` false, so it stays a change. The failure branch can then call `tieniSospesa(e, c, v, !e.nuova)` without a condition.

The route text needs work too. `percorso` assumes the search beside "N° Consulenze" is always there. Its comment says that where it is hidden no new activity can be entered. A stored activity can still be changed in such a panel, and the only way back to it there is the title picker. I'll give `CampiAttivita` a `titoliScelti` flag and pass it to `percorso` along with the title. In that case the route becomes choosing the title from the list and saving. `righeAttivita` gets the same two arguments so a new activity's message names the same route. For a stored one its "after leaving" part stays empty, because the message already tells the user to repeat the save.

Something else has to change elsewhere. `inviaForfaitAttivita` adds kept values to the database sums. For a kept change the database sums already include the older row, so that row has to be subtracted. This probably means passing a reader of the stored row into `cifreContate` and using the sign it returns. The workspace's leave prompt should now fire for a kept change. Esci should still ask nothing when no panel shows the kept record, and I want to check that.

The test for a stored activity that the database refuses should pin down several things. The message stays "…ripetere il salvataggio." and the number stays in the panel. `registrazioniSospese().nomi()` is exactly "La modifica dell'attività 2401/2". Switching project asks once. A stored request in the same situation is still not kept. The database description keeps its older value. It would also be worth covering that the next save of a kept change updates the row rather than inserting one, and the title-picker route text.